Adding or removing a favourite from anywhere other than the star, such as the list's context menu, the grid hint or the favourite tiles in "remove" mode, leaves the rest of the window out of step. The star and the favourites page are not told, so each caller patches things up by hand, or doesn't. Any change to the favourites list should update the star when it concerns the current station and redraw the favourite tiles whenever they are shown.

Today AddFavourite and RemoveFavourite are free functions that only write the file. OnFavouriteChanged takes no argument and fires only from ToggleCurrentFavourite. Its handler redraws the star, and refreshes the tiles only when the current station stops being a favourite. Every other caller has to catch up on its own: DataGrid2SelectCell calls ShowFavouritesView after removing a tile, and adding through AddToFavouritesWithHint or N24Click never refreshes a shown favourites page. I could add a ShowFavouritesView call at each site, but that spreads the rule around and the next caller will forget it. Instead I am moving both operations onto TPlayerState beside ToggleCurrentFavourite. OnFavouriteChanged will carry the station number N. The handler redraws the star only when N is Settings.LastStation, and redraws the tiles whenever FavouritesShown is 1. A private FavouriteWritten helper will share the "written, now notify" step, and ToggleCurrentFavourite probably passes its own station through it. The manual ShowFavouritesView in DataGrid2SelectCell then goes.

Edge cases: removing without a file changes nothing and must not create one or raise the event. A failed write raises EInOutError and must leave the file bytes as they were, with no event. The tests move to calling Player.AddFavourite and Player.RemoveFavourite. The test for a file that changes behind the tiles can no longer use RemoveFavourite, because that now redraws the page. It must rewrite the file directly so the old tile still plays station 2 and the star reads as not favourite.